The goods-received reconcile rule still knows about the whole session. It reaches into the session to open and close the accounts database and to set SqlText. The rule should only run on the connections it is given. Opening the accounts database, and the session state that goes with it, belongs to whoever calls the rule, the way the panels already do for other runs.

Today ReconcileWithAccounts takes a core::Session. It returns nothing if no list is chosen. Otherwise it sets s.SqlText to the notes query, gets the main connection through MainConnectionOf, and opens the accounts database with AccountsForOneRun. If that fails it reports NoAccounts, and if it succeeds it forwards to ReconcileOn. So this rule file depends on Session.h and Connections.h only for that wrapper. ReconcileOn already does the real work on two connections it is given, and it already checks for a None list first. I am dropping the wrapper and both includes, and leaving ReconcileOn as the only entry point. The party-bills wrapper goes the same way.

Callers change with it. The check-frame panel sets SqlText itself, runs ReconcileOn inside core::RunWithAccounts, and returns unless the run happened and the state is Done. The header comment moves onto ReconcileOn. In the tests, Run goes through RunWithAccounts and defaults to NoAccounts. The None-list test calls ReconcileOn directly and should still find NoListChosen, no rows, and MixInvoice unchanged.